The Windows window layer keeps its own copy of things every display back end needs: the window thread, the framebuffer lock, whether the window has focus, and the pointer state (position, held buttons, leave tracking, cursor visibility, confinement). The other platforms will need the same logic, and separate copies will drift apart. This state should live once in the shared display layer. The Windows layer should only supply the platform pieces. Input behaviour must stay exactly as it is, and the window input tests must still check it against the state's new home.

The window input tests currently reach into the Windows layer's private state. SetUp waits for `winState.active`. The pointer test resets `winLayer.lastScreenX` to `WIN_NO_SCREEN_POSITION` and clears `winLayer.mouseTracking` between `winLock()` and `winUnlock()`. Other tests check `winLayer.buttons`, `winLayer.mouseX`/`mouseY`, `winLayer.cursorVisible` and `winState.mouseClip`, and the full-screen switch fixture waits on `winState.active` too. Every one of these fields belongs to state I am moving out of the window layer.

Focus and pointer state move into the shared display layer. `active` and `mouseClip` leave `WinState`. The window thread, started with `_beginthreadex`, and its frame lock leave `WinLayer`. The window thread becomes the display layer's display thread, and `WinBackEnd::thread` loses its `started` argument; the back end calls `gfxDisplayReady` instead. The window procedure turns messages into the display layer's input calls. Tracking, confinement, warping and cursor visibility go through a `GfxPointerHost` with `TrackMouseEvent`, `ClipCursor`, `SetCursorPos` and a posted `WM_SETCURSOR`. Once that is done, these tests no longer compile, because the fields they read are gone.

I could keep mirror fields in `winLayer` so the tests stay untouched, or add getters for the tests. Mirrors are a second copy that can fall out of step, which defeats the purpose of the move. Getters would add surface area used only by tests. The tests already inspect internals on purpose, so the simplest honest choice is to read the one shared state directly: `gfxInput.active`, `tracking`, `lastScreenX`, `buttons`, `x`, `y`, `cursorVisible` and `clip`, with the lock taken through `gfxDisplayLock()`/`gfxDisplayUnlock()`. Handles the tests still need, `winState.window` and `winState.flags`, stay where they are.

The edge cases the tests already cover must keep the same meaning.

- **Pointer reset under the lock.** The reset before the first `WM_MOUSEMOVE` still has to happen under the display lock, because the window procedure runs on the display thread while that thread holds the lock. Without it the test races the thread. The new sentinel, `GFX_NO_POSITION`, must still mark "no previous screen position", so the first message yields an enter event and not a bogus delta.
- **Pointer leave.** Leaving the client area must still bring `tracking` back to 0 and post `EV_POINTER_LEAVE`.
- **Unclamped position.** `gfxSetMouse(5000, -20, …)` clamps the real cursor to the client area but stores the unclamped 5000 and -20.
- **Minimised activation.** A `WM_ACTIVATE` with the minimised flag leaves `active` at 0 and posts nothing.
- **Deactivation.** Deactivating clears held keys, resets buttons to 0 and posts `EV_FOCUS_LOST`.
- **Maximising.** It must still end in full screen with focus held.

Other changes go with this. The window layer's source gains the pointer host and a small `windowThread` that raises priority when `SCRF_HIGH_PRIORITY` is set. The header drops the console input and frame-lock includes in favour of the driver header, and gains `WinState::opened`. The GDI tests change in step: `open` takes an out-parameter for the opened display info, "no thread left" becomes `gfxDisplayRunning()` returning false, the band-recording test locks through the display lock, and the check on `gdiState.buffer` goes. Any other back end or test that touches `winLayer`'s old fields or `winLock` probably needs the same treatment, so I will search for those names.

The tests should pin down that the move changes nothing observable. Every expected event sequence, button value, capture release, clamp and focus transition stays as it is; only the place each value is read from changes. If any of them fails after the move, the shared input state has lost a Windows behaviour.